A member created with the longest name allowed (17 plus 17 full-width characters) breaks the level-up window. The heading (name, levels and the first label) is meant to sit on one line. With such a name it overflows, so the window's right frame runs off the 640-pixel screen or the text spills toward the "上がった能力" row below. The heading should stay on one line and the window should stay on screen. A too-long name should keep only the whole characters that fit. Names containing a backslash or comma must appear exactly as typed.

The level-up window builds its heading from the member's surname, given name, the level number and the "レベルアップ！" label. It appears to size itself to whatever that text measures. Nothing limits the name, so with 34 full-width characters the heading is probably wider than the space between the window's left position and the screen edge. The window then either grows past 640 or the text wraps. The party and club lists are being changed to cut long names to whole characters that end by the list's edge. The level-up heading needs the same rule, and that is the fix I'll apply here.

The room for the name is 640, minus the 16-pixel right frame, minus the window's left position of 160, minus the width of the level digit and label. The name keeps as many characters as fit there, never a partial one. I'd rather trim the name than shrink the font or move the window, because the other name displays are settling on trimming. The name should also be drawn literally. The heading string probably passes through something that treats a backslash or comma specially, so that path needs a look to make sure those characters aren't interpreted.

For the test, I'll compute `kept` from MeasureText and assert it is below 34, so trimming is actually exercised. I'll check three cases: the longest name, a name with a backslash and a comma, and a plain name. For each, the window's right frame must end by 640, rows 18 to 24 of the content must have no ink, and the first row must match a reference drawn from the expected shown text plus the ending.